The console import of an Access archive into SQL Server leaves out the patients' photos, and the command line gives no way to ask for them. Users who need the photos carried over have to do it some other way. The import should take an option that copies the photos byte for byte, and only for the import. Without it, the photos stay out and the report names the patients whose photos were left behind. The help text should also explain the new exit statuses: a run stopped by Ctrl+C or SIGTERM, and a question answered No.

Today the console parser knows a fixed set of options: the field options, --yes, the user/role options, --user and the rest. PanelFor builds the PanelValues that the dispatcher hands to the function, and it has nothing that concerns photos. The import itself is gaining a Picture column kind for T_Patient's Photo, copied only on request. The console therefore needs a switch that sets panel.copyPhotos. The function descriptors now carry panel.copyPhotosBox, set only for "import". I key everything off that flag rather than comparing the console name to "import". That way the help, the parser and PanelFor follow whatever the descriptor list says, and the window's check box can probably be driven by the same flag.

The option is recognised only when the chosen function has copyPhotosBox. When found is null or the function lacks the box, the argument falls through to the existing handling, so it should be refused as an unknown argument with status 2 like any other stray word. That still needs a check. In PanelFor I AND the descriptor flag with inv.copyPhotos, so a stale invocation value cannot leak into another function. Invocation needs a copyPhotos field, which means a header change. In CatalogueHelp the option line appears once for each offered function with the box, naming that function. A continuation line says what happens without it.

GeneralHelp's exit-status paragraph needs updating because main now returns kStoppedExitStatus when an import is stopped, and 1 when the outcome was declined. I write 130 in the help text. That has to match cli::kStoppedExitStatus, which I should confirm. Tests should pin down four things: --copy-photos sets copyPhotos for import; it is rejected for a function without the box; CatalogueHelp lists it only where it applies; and PanelFor leaves copyPhotos false when the option is absent.